The catalogue keeps per-volume totals for the comparable libraries: library count, bytes, projects, and where each volume first appears. These totals are updated as scans and tools place or remove records, not recounted each time. Nothing checks that they stay correct across the awkward cases. These include a volume's first library being re-read, gaining a UUID or moving drive, a volume emptying out, and a removal and an addition in the same change, all under every setting for skipping safety-net and backup copies. A silent drift would show wrong numbers to users, so a regression guard is wanted.

As I understand it, `Catalog::comparableVolumes()` hands back one `VolumeTotals` per volume. Each holds `volumeName`, `volumeUUID`, `count`, `totalSize`, `projectCount`, and `first`, which is the index in `libraries()` of the volume's first comparable library. The catalogue probably adjusts these entries as `ScanHost::placeLibraries` adds, replaces and removes records, and does not walk the list every time it is asked. That is efficient. The cost is that each kind of edit has to patch the totals correctly, and any bookkeeping slip shows up as quietly wrong numbers rather than a crash.

The clearest definition of "correct" is the slow one. I'll walk `comparableLibraries()` in order. I group by the name plus the optional UUID, since the same name with and without a UUID is a different volume. I record the `libraries()` index of the first library seen as `first`, and sum sizes and projects with `ByteSum::saturatingAdd` so the oracle behaves as the real sums should at the top of the range. Then I compare the whole list with `EXPECT_EQ`. That comparison relies on an equality operator for `VolumeTotals`, which still needs a look. I'll add a `PrintTo` in the `pellimor` namespace so a mismatch prints readable volumes instead of bytes.

I prefer this to checking hand-computed numbers after each step. A reference walk covers every field at every step for free, including order and `first`, which are easy to get wrong by hand. Hand-picked assertions would only catch what I thought to write down. I'll still end with a few concrete checks: after the final steps there are three volumes, Archive comes first with 1000 bytes, and the second has two libraries. That proves the oracle wasn't agreeing with the catalogue over an empty list.

The steps should aim at the incremental paths most likely to break:
- the list as seeded;
- new libraries appended, including ones on a brand-new drive and a copy under Final Cut Backups;
- records re-read in place, among them the first library of a volume, with changed bytes and projects;
- the first library of a volume taking a UUID, so it leaves that volume and the next library must become `first`;
- a removal and an addition in one call;
- a library moving onto a volume whose existing libraries all sit later in the list, so `first` must move earlier;
- removals until a volume is empty and must disappear.

I'll seed a SafetyNet copy too, so the skip settings change what counts as comparable.

After each step I toggle `skipSafetyNet` and `skipFCPBackups` through all four combinations and compare again. The totals depend on which copies are left out. A settings change has to give the same answer as a fresh walk, not just whatever the last placement left cached. Records are built with a helper that sets volume, UUID, `extraSize` and a number of empty projects in one event. A second helper re-labels an existing record onto another volume, so the move step reads as the same library seen under a different name.

Separately, the status summary should be checked the same way. Its unfiltered sums over the catalogue's own list must equal a walk over a plain copy of the visible libraries, whether backup drives are hidden or not, as libraries come and go. That belongs with the status text tests rather than here.